Several parts of the program each write a file by replacing it atomically, and each carries its own copy of the same steps. These are the profile file, the scheduler state, and the metrics file. The copies have drifted apart in how they name the temporary file, set its mode, sync, clean up, and report errors. Those differences make the code harder to trust and to keep correct. The goal is one shared, consistent way to replace a file atomically, used by all of these writers, without losing what each one needs today.

In this file, replaceFileAtomically builds a temporary named "." plus the target's filename plus ".qxtmp" and unlinks any stale copy of it. It then opens the temporary with O_CREAT|O_EXCL|O_NOFOLLOW. When a previous stat is given, it copies the old mode and attempts to copy the owner, ignoring a failed fchown. It writes and fsyncs, closes, and renames over the target, unlinking the temporary on any failure and falling back to EIO when no errno was recorded. SchedulerState and MetricsFile each have their own variants that differ in small ways. SchedulerState uses a per-pid ".new-" suffix and a reserve file for ENOSPC. MetricsFile forces mode 0644 and fsyncs the directory. I am moving all of this into one shared writeFileAtomically, configured through options for the mode, exact mode, the temporary name and whether the temporary is per-process. It returns a result that can say whether the disk was full and give a readable reason.

Once the callers use the shared writer, this local helper goes away. The profile writer probably needs an option to preserve the previous file's mode and owner, and I still need to confirm the shared code does that. rewriteFileInPlace stays as it is. Tests should pin down several things. A stale temporary is replaced. A failure leaves no temporary behind. A preserved mode survives the write, and an exact mode overrides the umask. Concurrent processes with perProcess set do not collide. A full disk is reported so that the scheduler can fall back to its reserve.